The cash-flow results give a single IRR. When the flows change sign more than once, there can be several roots, or none, and the user can't tell. Show an IRR check beside the result sheets that explains what the IRR means, kept in step with every result.

BuildLayout of the cash-flow entry page places the result sheets' tab widget left-aligned in the right-hand column. Nothing examines the flows beyond the engine's single IRR. I am adding an IrrCheckPanel member, built with the context's services in BuildLayout, and placing it in a row beside tabInvstOut. Rather than having the panel poll the sheets, the page connects to its own ResultsChanged signal. When at least two flows are taken and lastResults_.sum is set, it calls Show with CurrentSet() and lastResults_. Otherwise it calls Clear. ApplyDisplayFormat forwards the money format to the panel, but only once the panel exists, since the constructor calls it early.

I expose CheckPanel() so the chart window can reuse the panel's LastCheck() for a new NPV profile tab rather than redo the root scan. That profile is refilled only when the window is visible. Tests should pin down that the panel stays empty after clear and when fewer than two flows are taken. They should also check that it updates on every take and that format changes reach it. Benchmarks cover the 361-flow scan.